When a run is asked to end by a signal such as SIGTERM, it must not hang on a FIFO. Opening a FIFO should not wait for the other end, and a write to a FIFO whose reader has stopped reading should fail instead of blocking. Regular files must still be written as usual, so the run can finish what it was writing. Nothing in the PosixFile tests checks any of this today, so a regression could leave a run that cannot be stopped. A test is wanted that pins this behaviour down.

The POSIX file layer already seems to handle the ending case. `RetryAfter` retries on EINTR only while `InterruptSignalPending()` is false. `MayOpenWhileEnding` lets an open go ahead when no interrupt is pending, when `stat` fails, or when the path is a regular file or a directory. Otherwise it sets errno to EINTR and refuses. That covers FIFOs and other special files, and regular files are still written. The PosixFile tests never drive a FIFO while a signal is pending, though. I want one test that ties the open path, the write path and the regular-file exception together.

The hard part is building the state without the test hanging itself. I make the FIFO with `mkfifo` and open a reader with O_NONBLOCK, so the writer's open through `PosixFile::Open(fifo, OpenMode::kWriteTruncate)` returns at once. I open the writer and a regular file before the signal arrives, because afterwards the FIFO open would be refused. Inside a scope I create a `PosixSignals`, call `raise(SIGTERM)`, and assert `InterruptSignalPending()` so the rest of the test really runs in the ending state. Leaving the scope should drop the handlers again. That probably matters for other tests in the same binary and still needs a look. The reader fd is closed by hand at the end.

The test then pins three things. First, a new `PosixFile::Open(fifo, OpenMode::kRead)` fails, and its status kind is `FileError::kInterrupted`. That kind probably comes from mapping EINTR, which I should confirm. Second, an `Append` of 1 << 20 bytes to the FIFO writer fails, and `errorNumber()` reports EINTR. The size must be more than the pipe buffer holds, because the reader never reads and the write has to reach the point where it would block. A smaller write might just succeed and prove nothing. Third, the same append to the regular file succeeds, which keeps the exception for regular files honest. I could use a smaller buffer tuned to the pipe size, but that size differs between hosts, and a generous fixed size is simpler.

Beyond the test itself, the file needs `<signal.h>` for `raise` and `platform/posix_signals.h` for `PosixSignals` and `InterruptSignalPending`. The over-long `PosixFile::Open` line in the CreateNew test also gets wrapped to fit the column limit, in line with the rewrapping going on in neighbouring files.